The generation tests are harder to read and maintain than they should be. One test, overloadsAgree, checks that both forms of generateModFile give the host the same argument list. To do that it decodes host commands and parses settings itself, which ties the dialog-level suite to the module-generator command format. That agreement is better owned by the module-generator tests. Separately, the clkoutSearch data rows are wrapped across many lines by the formatter, so the cases are hard to scan. I want that coupling gone and the data tables to read one case per statement, with every existing case kept.

Right now the suite includes modgen.h only for a small helper, argsOf, and for overloadsAgree with its data function. argsOf builds a ModGen::Request, runs ModGen::decodeCommand on the command string and returns request.args, or a sentinel list if decoding fails. overloadsAgree applies a fixture state, compares the arguments from the interactive generateModFile() with those from generateModFile(messages), checks that messages stays empty, and then feeds the list to ModGen::parseArgs. It has two rows: general defaults, and advanced with every output in VHDL.

The test's own comment concedes that which ports end up with a settings value is tst_ModGen::argumentList's concern. What remains here is a round trip through the generator's command encoding, which is a different layer from what the rest of the suite checks: dialog state, the lines it reports, and acceptance. Keeping it means this file breaks whenever the command format changes, even when the dialog has not changed. So I'm deleting overloadsAgree, overloadsAgree_data, argsOf and the modgen.h include together, and also the two slot declarations in the private slots block. If a declaration stayed without a definition, moc would still list the slot and the build would fail at link time. Before deleting, I still need to confirm that the ModGen-side tests really cover the agreement between the two overloads. If they don't, that check has to move there rather than disappear, and that is a separate piece of work. I'll also confirm that nothing else in the file uses ModGen, so removing the include is clean.

The other problem is clkoutSearch_data. Each QTest::newRow chain with four streamed columns gets broken by the formatter into ragged continuation lines, and the expected view and the warning text end up far from the row name. I'll add a local lambda, row, that takes the name, the steps, the result, the view, and a line that defaults to an empty QString, and streams them in column order. The rows that expect no warning can then drop the trailing empty string. I considered a small struct or a table array instead, but a lambda keeps QTest's own row mechanism, needs no new type, and matches what I'm doing in completion_data in the programs test. There the name and the line are the same string, so that lambda takes only the line and the replies, and two of the descriptive row names become short trailing comments.

A few details need care. The view and steps parameters are typed as L, so braced lists like {"1", "1", "16", "27.000 color:gray"} convert directly, and the bypassed steps list has to convert the same way. The result stays a double, so literals such as 27.0 and -1.0 would convert even without their decimal point, with no narrowing or ambiguity surprise. The clkoutSearch row names must not change, since QTest uses them for data-driven selection. In completion_data, using the line as the name only works while every line is unique, which holds for the seven rows there. The device loop that follows the fixed rows in clkoutSearch_data still calls QTest::newRow directly. I'll leave it alone, because its rows are built from the device table.

There is nothing new to test here. What has to hold is that the rewritten data functions produce the same rows as before: the same clkoutSearch names, column values and warning strings, including the "recommand" spelling that the dialog emits. Running clkoutSearch and completion should give the same set of passing rows as before, and the suite should build without modgen.h.